Several loose ends remain in the main window. When an open fails partway, the status bar keeps saying "読込中" with the file name, as if loading were still going on. Opening a stray text file that is not map data should show one error and leave the window as if nothing had been opened, so a following open works cleanly. Qt's own dialogs and buttons still appear in English rather than Japanese. The attribute window makes the user scroll instead of fitting its text. All of these should be fixed and covered by the window tests.

When a mesh fails while loading, loadEvent adds the failed mesh, calls finishLoad(false) and rethrows the failure. The same happens in endOfLoad when the finished event carries a failure. Neither path touches status slot 3, so the "読込中: M0000002.TXT" text set during loading stays. The existing failure test even asserts that stale text. I clear slot 3 on both failure paths, right after finishLoad and before rethrowing, and change that assertion to expect an empty string. "解凍中" after a failed extraction is a separate case that stays as it is.

In finishLoad, the line that sets openedPath_ from loadPath_ (when data is loaded and the open completed or nothing was open) sits after the closing brace, outside the function. It belongs inside, before buildPlaceIndex and updateActions, so the action states are computed with the right opened path. This matters for the new stray-file scenario. I write a test that puts "hello world" into bad.TXT, opens it, and waits for exactly one error box. The map must stay unloaded, status slot 3 empty, Close, Print and Export disabled, and the title plain "Orvelle". Opening the real town file afterwards must load without a second error box, with an empty ErrorList and with Close and Export enabled. That catches leftovers from the failed open.

For the language check, I assert on Qt's own translation contexts rather than on a particular dialog. QFileDialog's "Look in:" must no longer come back untranslated, and QPlatformTheme's "Cancel" must read "キャンセル". Doing this probably means installing Qt's base Japanese translations at startup next to the program's own. Where that happens, and whether the translation files ship with the program, still needs a look. Comparing the "Look in:" result to the English instead of a fixed Japanese string keeps the test from depending on the exact wording.

The attribute mini form currently just replaces its text and shows itself. I plan to size it to the text, capped at three quarters of the screen, behind a private helper. The test checks that both scroll bars of Details end with a maximum of 0. It uses QTRY_COMPARE because the layout settles after the show. That needs QScrollBar included. Long attribute lists that exceed the cap will still scroll, which is the intended limit.

Alongside this, the go-to-place dialog takes its placeholder examples from the map's centre, its chome and block and a WGS latitude and longitude, instead of a fixed address. The browser hand-off accepts only web addresses. Those get their own tests in their own files. Here I only keep the main window's assertions honest about what the window shows after success and after failure.